The page-engine runner source doesn't match the project's formatting style, so a formatter pass over the tree keeps rewriting it and probably trips any format check. Some lines run past the column limit (the `--size=` parsing condition and the usage message), and the file-extension checks put the `if` and its `return` on one line. I'd like the file to read as the formatter would leave it, with no change in behaviour, so later edits to it show only real changes.

Today the runner behaves correctly. `compose_page` strips the lightweight-charts script tag and inlines the bridge and the user script before the module entry. `content_type_of` maps a few extensions to MIME types. `main` parses an optional `--size=WIDTHxHEIGHT` and prints a usage line when no script is given. The problem is only layout. The `sscanf` condition and the usage `fprintf` are longer than the formatter allows. The four extension checks are written as one-line `if ... return`, which the formatter's style probably splits. The `ok` expression in `compose_page` is aligned in a way it would also redo.

I'll apply the formatter's output rather than hand-adjust. Hand edits tend to drift from what the tool produces, and the next run would just rewrite them again. So the `ok` initializer breaks after the `=` with each `replace_once` on its own line joined by `&&`. Each extension test gets its `return` on the next line. The size check wraps after `width <= 0 ||`. The usage message moves its arguments onto a continuation line. No string literal, condition or return value changes: the sscanf pattern, the error texts and the exit code 2 all stay exactly as they are.

Elsewhere in the project, similar tidying is happening, such as include reordering in a test file, alongside unrelated test fixes. Those don't affect this file. A new test isn't meaningful for a pure formatting change. What I should check is that the file still builds. Running the formatter in check mode on it should then leave nothing to change, and the runner's existing behaviour with and without `--size=` should be unchanged.